Translation files whose names end in ".XML" or ".Xml" rather than lowercase ".xml" are ignored when the locales folder is scanned. Their languages can't be selected and quietly fall back to English. Translations often come from case-insensitive file systems, so any letter case of the extension should be recognised. Files like "tr.xml.bak" must still be ignored.

At present LoadFolder lists the locales folder with the pattern "*.xml". Whether that matches "CS.XML" depends on how the file search treats case, and here it evidently misses it. Then SetLanguage(1029) falls back to 1033. I could try to make the search pattern case-insensitive, but that depends on the platform listing code. It is simpler to list everything with "*" and filter in LoadFolder, next to the existing IsDirectory skip. The filter compares the last four characters of the path to ".xml", lowercasing each one through unsigned char so std::tolower stays defined for high bytes. A path of four characters or fewer is rejected.

Because I check only the tail, "tr.xml.bak" is still skipped. The test adds "en.xml", "CS.XML", "de.Xml" and "tr.xml.bak". It checks that Czech and German resolve to their texts, and that 1055 falls back to 1033.